The editor's save menu can export the world as POV-Ray or as a .glsm mesh. It has no glTF 2.0 export, so scenes cannot be brought into the usual modern tools. We want a glTF export with a save dialog. It should default to .glb and also accept .gltf, in which case the buffer and pictures go beside the file. It should carry the world, its animations, the perspective camera and its light. It should ask before overwriting, should not change or dirty the world, and afterwards should tell the user what the file could not hold.

The POV and mesh export commands go through one shared Export helper. It shows the save dialog with a hint key, a filter and a default extension, asks before replacing an existing file, and runs a writer lambda. ExportPovCommand and ExportMeshCommand are thin wrappers over it. The new glTF command should follow the same shape so that the overwrite question, the error reporting and the progress bar stay consistent. It differs in two ways. It needs a picture converter for images that are neither PNG nor JPEG, which I pass in as a PictureToPng so the tests can pass nullptr and the shell can pass a Qt one. It also collects warnings from the writer and from animation sampling, then shows them in a single message that starts with the Divers\ExportLeftOut text.

One edge case is an animation with no frames, which glTF cannot express. It should become a warning that names the animation in quotes rather than an error. Another is the .gltf form, where the file must reference "scene.bin" by a relative uri and scene.bin must exist beside it. Sampling goes through Write(session), so I need to check that the world bytes stay unchanged. I also need to pin down the undo count after the run. The test adds one animation and expects two undo steps, and whether that matches what this export leaves behind still needs a look.

The test should check several things. There should be exactly one file request, with the ".glb" default. The .gltf file should contain the uri, the .bin file should exist, and there should be exactly one message mentioning "Vide". The world bytes should be equal before and after. I also add the .glb case to the overwrite-only-after-yes table.